The web portal's sign-in page only takes an e-mail and password. People whose accounts were made with Google are told to sign in from the program and cannot reach the portal at all. The portal should offer "Sign in with Google", using the same Google account as the program.

Today auth_google verifies an ID token from the program and then builds the google_login inline: it normalises the e-mail, rejects an invalid one, defaults the display name to the part before '@', and calls db_->google_user. portal_post, after a password check, ends this browser's old portal session and starts a new "Web browser" device session. It then sets rz_session and clears rz_login. A browser flow needs both steps again, so I am moving them into google_account and portal_begin_session rather than copying them. The rule that an unverified address never takes over an existing account stays in one place, google_user. portal_sign_in_page also needs to accept extra cookies, so the Google callback can redraw the page with an error and still set its cookies.

The portal uses the authorization-code flow through two GET routes, a start route and a callback. It is offered only when portal_google_enabled holds, meaning the client secret and a redirect address are configured. The redirect address comes from config and never from the Host header. Tests should pin down several things: the button shows only when the flow is enabled, and otherwise the "sign in from the program" note shows. A callback whose state does not match is refused. A successful callback rotates the session the same way a password sign-in does. An invalid Google e-mail is rejected.